The map tab's snapshot button does nothing today. It should be visible, and pressing it should save the map currently shown as a picture plus the calibration files, as set in the options. Separately, hovering the graph while the map tab is open should move the map's green marker through the real browser, but only once the map page has finished loading.

Right now the graph pane never wires up tbGMapScreenShot, so the action stays inert. When the mouse moves over the graph with TabSheet4 current, the code calls a GraphMapMarker callback guarded by MapPageReady. Nothing real sets that callback, so the green marker never moves unless a test injects one. I'll show the action and connect its triggered signal through RunGuarded to a new tbGMapScreenShotClick. That handler takes MapSnapshot(), returns quietly if the image is null or GMap is missing, and otherwise calls SaveMapSnapshot with GMap->MapBBox, which already does the cropping and the file writing. For the hover, I'll call MoveGreenMarker directly, which should run the script in the browser once the page is ready. That function probably needs a check to confirm it respects MapPageReady itself, since the guard leaves the call site.

The tests use a fake browser. Hovering before the page is ready must run no script, and hovering after it is ready should produce exactly "MoveGreenMarker(45.03, 5);". Triggering the visible button on the map tab should write the cropped 800x600 jpg and the golden .sat and .map files.